Patch text that comes from outside (host state blocks and preset files) is still handed to the framework's XML parser after a quick pre-scan. That scan reads markup differently from the parser. Text such as an element opened repeatedly with a comment holding its closing tag passes the scan and then nests very deep, which crashes or hangs the host. A state block shorter than the length it declares is also parsed from what is left. Outside text should never reach the framework's parser. Depth, size and node count should be bounded while the text is read. A state that was cut short should change nothing.

Today parseText rejects text that contains "<!DOCTYPE" or "<!ENTITY" in any letter case. It then runs nestsTooDeep, a hand scan that counts open tags against closing tags and respects quotes inside tags. If both pass, it calls juce::parseXML. The scan skips openers that start with '!' or '?', but it reads the inside of a comment as markup. So "<a><!--</a>-->" repeated many times looks flat to the scan while the real parser nests one level per repeat. The framework's parser recurses once per level, so that text takes down the process. Patching the scan for comments would only move the gap somewhere else, because any scanner that is not the parser will disagree with it on some input.

So I want the parser itself to enforce the limits, and it must not recurse. expat is a streaming parser, so I can build the juce::XmlElement tree from its events with an explicit stack of open elements. I can refuse on the spot when the depth exceeds maxNestingDepth, or when a doctype, an entity declaration, a skipped entity or an external entity reference appears. I also turn parameter-entity parsing off. The tree keeps the depth cap because copying and destroying XmlElement trees still recurse per level. I feed the text in 64 KiB pieces so that a refusal stops the read early, and I ignore events that expat delivers after XML_StopParser.

The readers downstream expect the tree the framework's parser builds, so the builder has to match it. Whitespace-only text runs are dropped. Text is joined across comments. A CDATA section becomes its own text element even when it is empty. Processing instructions are skipped but end a text run. Attributes stay in document order, and because expat already rejects duplicates, setAttribute only appends. Text outside the root is discarded. I collect each element's children and prepend them from the last one, so building stays linear instead of walking the child list for every append. takeRoot returns null when anything was refused or an element is still open.

Two more caps come with this. maxNodes bounds the memory a small text can cost. maxNames limits distinct element and attribute names, because juce pools Identifiers in one sorted list for the whole program and looks attributes up one by one, so unbounded variety turns quadratic. parseText also gets a maxBytes limit on the UTF-8 length, with maxStateBytes as the default. readPresetFile becomes a thin wrapper over a general readXmlFile(file, maxBytes). That function passes twice maxBytes to parseText, since UTF-16 file text can grow by half when converted to UTF-8.

In parseStateBlock I stop taking the smaller of the declared length and the bytes available. A block shorter than its declared length is refused outright, so a truncated project applies nothing. The header comments need rewriting to describe the new reading, hasDocumentTypeDeclaration and nestsTooDeep go away, and the new constants are declared there. The build probably needs expat linked in, and I should check that.

Tests should run one table of hostile forms through the state-block path, the preset-file path and plain text. That table covers entity expansion, recursive entities, external doctypes, comment-hidden nesting, exactly maxNames names on attributes and on elements, and wide documents with '>' inside quoted attributes. Each case should either be refused or read as the expected tree. At processor level, a state cut short at any point and a processing instruction inside a patch should leave every parameter and program unchanged.